The loopback listener used in the connection tests can only act as a server that hangs up at once or one that never answers. Some tests need a server that does something with each connection before hanging up: send a few bytes, read what the client sends, or hold a short exchange. The test itself decides what that is. Please let a test give the listener its own handling for each accepted connection. The listener should still count every connection and close it afterwards. The existing close and silent behaviour, and the way tests build those listeners today, must stay the same.

Right now the constructor opens a socket and binds it to the given host and port, or to 127.0.0.1 and a free port by default. It reads back the port and listens. In `Mode::kClose` it starts a thread running `Serve`, which accepts each connection, increments `accepted_` and closes it. In the silent mode it makes the socket non-blocking and starts no thread. The connections just wait in the queue until they are counted. Nothing in between is possible, so a test cannot make the fake server say anything before it hangs up.

The smallest useful addition is a hook that receives the accepted descriptor. I'll store it as a `std::function<void(int)>` and have `Serve` call it after `++accepted_` and before `::close(fd)`. Keeping the count first matters, because the header promises that a client which saw its connection closed has been counted. With the increment ahead of the answer, that still holds, and a client that got an answer has also been counted. The listener still does the closing, so an answer must not close the descriptor itself. Otherwise it would be closed twice.

I'll add a public constructor that takes only the answer. It always uses `Mode::kClose` on 127.0.0.1 at a free port. An answer only makes sense when a thread is accepting, and the silent mode has no thread, so pairing an answer with it would be meaningless. To avoid duplicating the socket setup, I'll move the body into a private constructor taking mode, answer, host and port. Both public constructors delegate to it, and the existing one passes `nullptr`. That leaves the current public signature and its defaults untouched for every existing caller. Adding a fourth defaulted parameter to the public constructor would also work, but it would expose combinations like silent-with-answer that cannot work. A new `Mode` value would not carry the test's own behaviour at all.

Member order needs care. `answer_` is declared before `thread_`, and the thread is only started in the constructor body, after every member is initialised. So `Serve` never sees an unset function. On teardown the destructor shuts down and joins the thread in its body, before members are destroyed, so the answer outlives any call to it. I'll make `answer_` const, since nothing should replace it after construction. Because `Serve` tests `if (answer_)`, the plain close mode keeps behaving exactly as before.

One edge case is the destructor. `shutdown` on the listening socket wakes a blocked `accept`, but it does nothing to an answer blocked reading a client connection. If a test's answer waits on a client that never sends, the join will hang. The answer runs on the listener's thread, so tests should keep their answers bounded. I also need `<functional>` for `std::function`, and the header comment should describe the third behaviour.

A test should pin down three things. First, an answer that writes a few bytes is seen by a client before the connection closes. Second, `accepted_` reflects that connection once the client observes the close. Third, the existing close and silent listeners still count as before. The tests that will actually use this probably need a server that answers oddly or partly, and those need a look to confirm the answer does what they expect.